The permission tests run the real command-line binary only to its end, so nothing checks what a save leaves behind when the process is killed partway through writing. A kill at the wrong moment must never leave a half-written output under the real name, and any stray file it leaves should be recognisable as a temporary. I want a test that kills the binary during PNG and BMP writes and checks that the target holds the old file or the complete new one. While there, tighten the replacement checks so a file rewritten in place is confirmed cut short.

Today the fixture has one way to run the binary, `Cli`. It forks, drops to user 65534 when the suite runs as root, execs the binary with standard error sent to errors.txt, waits for it, and returns the exit status, or −1 when the child exited with 126 or more. Because it blocks until the child ends, no test can act on the process while it is still running. I split it in two. `Start` does the fork and exec and returns the pid. `Cli` becomes a thin wrapper that waits on `Start`, reads errors.txt and maps the status as before. Existing callers do not change.

The kill test needs a write that lasts long enough to hit. I save a 2000×1500 photo-like image as big.png and convert it to png and then to bmp. For each format I first do an undisturbed run and keep its bytes as the complete result. Then, for delays of 0, 0, 1 000, 3 000, 10 000, 30 000, 100 000 and 300 000 µs, I write "old" to the target, start the binary, and poll the output folder until a second entry appears or the child has exited. Only then do I sleep for the delay and send SIGKILL. Anchoring on the temporary's appearance, rather than on a fixed time after the fork, keeps the test independent of how slowly the binary starts. The spread of delays lands kills at different points of the write.

Some edge cases need care. If the child finishes while I poll, a `WNOHANG` `waitpid` reaps it, and I must not kill or wait again. If it ends between the loop and the kill, it is a zombie, so the kill is harmless and `waitpid` still reaps it. After each round the target must equal the complete bytes or read "old". Every other entry must start with `platform::kTemporaryFilePrefix`, so I include the atomic-file header and csignal. I remove those entries and count them. A final check that the count is above zero keeps the test from passing when every run finished before the kill.

The replacement test currently skips folder targets after checking that they are still folders. For files, it checks the old content only against the exit status, and checks the BMP size field only for bmp. I would rather assert that `is_directory` matches whether the mode is `kFolder`, so a file is also never turned into a folder. For a replaced file I check the 6×5 image. For one left alone I check that it does not decode, probably as size 0×0. I also check that a replaced file is smaller than the old content. That checks for every format, not only BMP, that an in-place rewrite truncates and leaves no old tail. It probably depends on the old content being larger than the new image, which I should confirm in the fixture.

In the custom-name test, each case currently deletes and recreates the output folder and re-owns it. Removing only the entries under it is simpler. It also leaves the folder's ownership and mode as the fixture set them, so no `Own` call is needed. `Own` itself shrinks to one `EXPECT_TRUE` that passes when the suite is not root or `lchown` succeeds, and it reports the path on failure.

The header comment of the file should gain the new promise that a kill during a write loses no file.